The response display repaints with every new spectrum. On whole device pixels it currently fills the background, draws the spectra image, then draws the cached curves image over it. Each layer is a separate full-size blend, and the image with transparency costs a blend per pixel. This makes every frame expensive even though only the spectrum changed. On whole device pixels, the well's colour, the spectra and the curves should reach the screen as one opaque copy. Between device pixels, the display should look as it does today.

Today paint fills MONO_900 and clips to the outline through clipToOutline, which skips the path clip only when the scale is whole and the repaint avoids both bottom corners. It then calls paintSpectra, which on whole pixels draws ZELOrvelFilterResponseSpectra's image, and paintCurves, which draws the cached CurveLayer image. A transparent image costs a blend per pixel per layer. That is most of a spectrum frame, and the curves rarely change. The fix is to have the spectra object own one opaque picture that holds the background colour, both spectra and the curves image composited in. The display then does a single untransformed copy. Between pixels, the old path drawing stays, under a name that says it draws the spectra as paths, and the curves are drawn from getCurveShapes.

Because the picture is opaque and includes the well colour outside the rounded corners, it no longer needs the outline clip. Only what is drawn over it does: the crossover shade and the no-device notice. So clipToOutline becomes touchesRoundedCorners, which only answers the corner question, and paint returns early when nothing goes on top. The gradient is shared by both paths through spectrumGradient.

The picture must be recomposed when the curves image changes. So CurveLayer counts its builds, and the display remembers, in mPictureOverlay, which build the picture holds, with 0 meaning no overlay. The analysers' versions also need a state for when the node has no audio, so a hidden outline does not match the initial -1. I use hiddenOutline for that. The tests should pin down that the picture equals JUCE drawing background, paths and curves image in turn, and that partial row rewrites match a fresh draw.